The per-sample bridge-load sum runs over every mode on every sample, and today it is written lane by lane with a scalar callback. It should run as whole-row vector work, so the hot audio path gets cheaper. The output must stay bit-for-bit the same.

Right now BridgeLoad::process calls process_bandpass_rows with a callback that takes one lane's band output at a time. It accumulates weights_[lane] * band into an eight-slot array indexed by lane % 8, then reduces that array with a fixed pairwise tree. The inner loop hopes the compiler vectorizes through a per-lane lambda, and that is fragile. The bank is changing to hand over a whole row of eight band outputs per call, so this caller has to change with it, as Soundboard does.

I'll keep one eight-lane accumulator. Per row, I load the matching eight weights from weights_ at row * kRowLanes and add weight * band into it. I'll finish with sum_row, which uses the same pairwise order as the current reduction. Each slot still sums the same products in the same row order, so results should match exactly. I don't want a horizontal reduction per row, because that would change the rounding. rows_for(active_count_) is unchanged, so padded lanes still hold zeros. A test should compare output against a per-Resonator reference bit for bit for several active counts, including zero active modes and counts that are not a multiple of eight.